Work files that a killed process leaves behind are told from live ones only by the host name and process id in their names. That breaks when several sandboxes have their own process ids but share one temporary folder and one host name: one process can take another's live work for stale and delete it. The program needs a reliable way to tell live work from leftovers. Clean-up must never touch a file or folder that a running process still uses, and it must still remove what ended processes left.

Right now the archive header forward-declares QTemporaryDir, and UnpackedFolder holds one. Its constructor calls workfiles::RemoveStale on the temp folder with the "tvl-unpack-" prefix. It then makes a QTemporaryDir from workfiles::Template and sets mode 0700 by hand. PackFiles resolves a symlink target on its own and passes that to WriteWhole. RemoveStale decides that a process has ended from the pid in the entry's name. Across sandboxes that share one host name and one temp folder, a pid in the name tells nothing. That is the root of the problem.

I'm moving every piece of work into a work folder that holds a ".tvl-owner" file. The process that made the folder keeps an flock on that file for as long as it works. The kernel drops the lock when the process ends, however it ends, so a free lock is a real sign the owner is gone. Clean-up removes a folder only when all of these hold: the name has this host's mark, it is a folder of this user and not a link, it holds the owner file with the program's first line, and the lock is free. A tighter pid check would not help, because pids do not carry across sandboxes at all. UnpackedFolder now holds a workfiles::WorkFolder, so the header forward-declares that class instead. PackFiles hands archivePath straight to WriteWhole, and the write-through of links probably moves into the work-files code. The header comments must say that the pack's work folder is cleaned up when stale at the next save, open or export that reads or writes that folder, and that a symlinked target stays a link.

Tests should pin down three cases. A folder whose owner still holds the lock survives clean-up, even when its name's pid belongs to an ended process. A leftover folder with a free lock is removed. Packing onto a symlink replaces the file it points to and keeps the link.